Rounding a real number into an Integer or Long setting, with halves going to even and saturation at the type's range, lives in the link layer today. The model table and setting rules have to include link headers just to store a number. This rule belongs with the other number rules every window and reply reader shares, so callers no longer depend on link code for it.

Right now ToInteger and ToLong come from link/Integers.h. ModelTable, the settings Store and KeypadSpeedFromCm, and Identify all include that header only to round a double into an int16_t or int32_t. I am also cutting Identify loose from startup/App and setup/Config by giving it a LinkContext. So the rounding rule should sit in the shared numbers header beside RoundHalfEven, and callers should use platform::ToInteger and platform::ToLong. I write it once as a template over the target type, not as two separate functions, so the Integer and Long paths cannot drift apart. Both stay thin inline wrappers.

On edge cases, NaN gives 0. A value at or beyond the type's minimum or maximum saturates rather than wrapping around into a plausible value. Everything else goes through RoundHalfEven. The int16 and int32 limits are exact in a double, so the bound comparisons are exact. The header needs cmath and limits. The StoreRounded test moves into the numbers tests with platform:: qualification. It keeps pinning 12.5 to 12, 13.5 to 14, -2.5 to -2, ±1e30 to the int16 bounds, 838000.4 to 838000, and 1e12 to the int32 maximum. Any other includer of link/Integers.h still needs a look.